Saving a report as PDF or as raw text should never leave a half-written file or replace a good existing report with a broken one. It should also never claim success for a file that did not fully reach disk. Today the two save paths check for failure differently. The raw text export never checks whether all of its bytes were written, so a short write can go unnoticed until the rename. Both exports should detect a failed or short write the same way, report the file's error text, and leave any previous file as it was.

Right now save_pdf opens a QSaveFile on the target and lets QPdfWriter stream straight into it. Failure is judged only by the file position being zero or commit() failing, with cancelWriting() on an exception. save_raw_text opens its own QSaveFile in text mode, calls write() without looking at the returned count, and relies on commit() alone. So the two paths duplicate the save-beside-and-rename logic and check it unevenly, and neither verifies that every byte made it out before the rename. A short write can show only in the count, or only when the buffer is flushed, and neither is checked.

I want one helper in reportcommon, write_whole_file, that takes the path and the complete byte array. It opens the QSaveFile, requires write() to return bytes.size(), flushes, commits, and on any failure hands back errorString(). For this to work, save_pdf has to render into a QByteArray through a QBuffer instead of into the file, so the target is only touched once the document is finished. The zero-bytes check becomes pdf.isEmpty(), and the cancelWriting() call goes away because nothing is open on disk during rendering. save_raw_text shrinks to a call with text.toUtf8(), still throwing model_exception<me_report_write> with the error text.

One thing that changes is that the raw text file is no longer opened with QIODevice::Text. That affects line-ending translation on some platforms and still needs a look. Empty raw text should still succeed, because a write of zero bytes returning zero matches the size, while an empty PDF must still throw. Tests should cover three cases. A successful write must leave exactly the given bytes. A write into an unwritable location must return false with a non-empty error and leave a pre-existing file unchanged. An empty PDF render must raise the writer error.